Several instruction-handler files each keep their own private helper for reading a text operand from an instruction. The copies are not written the same way: two check the operand's type directly and fall back to a static empty string, while a third forwards to the VM's text reader. That makes it unclear which rule decides what a non-text or missing operand reads as. Handlers should all read text operands through one shared place with one rule, so arena, fan, door-sound and other name operands behave the same in every file.

In this file a local TextAt takes an OperandGroup and an index, looks up the operand with M::At, and returns the held std::string if the operand holds one. Otherwise it returns a reference to a function-local static empty string. ArenaShow, ArenaSetNeighbour, FanCreate, FanRemove, FanEnable and DoorSetSounds all go through it. The same body is pasted into another handler file, and a third file has a one-line TextAt that calls ScriptVm::Text on the result of M::At. So there are three definitions of one idea, and it is only by luck that they agree.

The fix is to give ScriptVm a Text overload that takes the list and an index, and to have every handler call that instead of a file-local helper. I prefer that to keeping one of the anonymous-namespace copies and sharing it through a small header. The single-operand ScriptVm::Text already holds the rule for turning an operand into text. Putting the indexed form next to it gives one definition, and callers write ScriptVm::Text(ops, i) the same way they already write M::I(ops, i) or M::F(ops, i). With that in place, each TextAt can be deleted outright rather than kept as a thin wrapper.

The overload must return const std::string&, not a copy. TeleportPlayer in the other file binds a const std::string& to the result, and TeleportPlayerKeep does the same with name. The reference therefore has to point either into the operand the instruction owns or at storage that lives for the whole program, as the static empty string did. A non-string operand has to read as an empty string, because TeleportPlayer uses arena.empty() to decide between ins.Next and StopForGood. The index-to-operand lookup should still go through M::At, so an index past the end of the list behaves as before. I still need to check that the single-operand ScriptVm::Text really gives an empty string for non-string operands, just as the If<std::string> copies do. If it does not, the two families of copies never agreed, and I need to decide which behaviour to keep.

The other files get the same mechanical swap, and I can do some unrelated small cleanups there while I am in them. One file's local Tick constant duplicates a runtime value and can become ScriptRuntime::TickSeconds in SetTextureFrame. That value should be checked to equal one thirtieth of a second. Another file has an Ops wrapper that only returns ins.Operands, and an unused Sign helper, and both can go. After the change no TextAt should be left anywhere.

A test should pin down the indexed read. A string operand at the index returns that exact text. A numeric operand returns an empty string. An index past the end of the list returns an empty string. A handler-level check would also help. DoorSetSounds given fewer than four string operands should fill the missing sound names with empty strings. TeleportPlayer with an empty arena operand should continue to the next instruction rather than stopping the script.